Editing a periodic payment and moving its date into another year also rewrites its fiscal year (EjercicioAPP) to the new date's year. A payment's fiscal year should stay the one it was written with, wherever its date moves. Otherwise an edit quietly shifts the payment into a different year's accounts.

Right now `Actualizar` writes FechaAPP, ConceptoAPP, DescripcionAPP, ImporteAPP, NotasAPP and CuentaAPP. It also sets EjercicioAPP to `p.fecha.year()`. So any edit recomputes the fiscal year from the date, and a payment dated into 2023 gets 2023 even though it was created under another year. The simplest fix is to stop touching EjercicioAPP in the UPDATE. The column then keeps whatever the insert stored. I drop both the column and its `p.fecha.year()` parameter, and I keep the placeholder order matched to the remaining values, ending with `p.codigo` for the WHERE. I would rather not carry the year on `Pago` and write it back, because leaving the column alone is enough.

The rest stays as it is: the `comprobarImporte` check, the blank-description substitution, note trimming and key normalisation. The existing periodic test that moves a payment to 2023-12-01 has to change its expectation. The moved row should keep the year it was inserted with, not 2023, and the other rows should stay untouched.